The startup end-to-end tests have grown heavier than they need to be. The takeover test runs three peer scenarios: a peer of another protocol version that removes its socket, one that leaves it behind, and a silent peer. Two of them cover much the same ground and all three cost a full agent start. The bind test also checks the runtime directory's mode, which is not what that test is about. I want the startup tests trimmed to the behaviour each one names, so they stay short and readable while still covering every takeover path.

The takeover test loops over an enum with three cases. Each iteration creates a fresh root, makes the runtime directory with mode 0700, starts an agent against a fake peer, and answers or ignores the PING probe. Only the RemovesSocket case unlinks the socket path after the peer is reset. So both LeavesSocket and Silent already leave a stale socket file that the agent must deal with before it binds. The Silent case also checks that the probe waits at least 6 s and that the agent closes its probe connection. Every case pays for starting an agent, and Silent also pays that wait.

The distinctions that matter are how the peer answers (mismatch or silence) and whether a leftover socket file blocks the bind. Silent already covers the leftover-socket path, so LeavesSocket adds only the pairing of a mismatch with a stale file. I can fold the cases into two: a peer of another version that answers with the mismatch line and removes its socket, as a stopping agent does, and a silent peer that leaves its socket, as a killed agent does. A plain bool is enough for two cases, so the enum and the static_cast in SCOPED_TRACE go away. The trace gets a readable label, "silent" or "another version". The branches become `!silent` and `silent`. The comment should say which peer leaves its socket and why that mirrors a real agent.

In the bind test I will drop the assertion that the runtime directory has mode 0700. That test is about the socket: that it binds, is a socket with mode 0600, lets a second agent defer to it, and is removed at shutdown. The directory mode probably belongs with whatever test covers creating that directory, and I still need to check that some test pins it before I rely on that.

What the tests must still show: the agent takes over after a mismatch answer once the socket is gone, and it takes over from a silent peer whose socket file remains, only after the probe has waited at least 6 s and then closed. The socket assertions in the bind test stay as they are.